The shared helpers in the `ovnet` namespace mix widget-free rules with Qt widget construction. The constants, such as the "entry gone" status text and the free-slot MAC, and the address checks should live in a widget-free rules namespace. Widget helpers should live in a separate kit. This lets the rules be tested and reused without pulling in widget code.

Today the MAC table window and the other windows reach into `ovnet` for two different things. One is plain rules and constants: `kEntryGoneText`, `kFreeSlotMac`, `rowOfMac`, `poolCovers`, `dottedValue`. The other is widget builders: `button`, `control`, `label`, `statusBar`, `layOutWindow`. The address-check tests even include the dialog header just to exercise `textCheck` showing a warning box. I am splitting these. The rules move to `ovrules` and the widget helpers to `ovkit`. The warning-box test leaves the rules tests, since its dialog check belongs with the widget side.

This test file only references the status text constant. I switch it to `ovrules::kEntryGoneText`, and so does the DHCP static pool test. The expected text itself should not change: the test still pins that Set or Del with no slot holding the selected entry shows that text, reads the lists again, and sends no sets. I still need to check that every other `ovnet::` use in the project gets retargeted.